In `settingsRow`, the `screens::SettingsRow` starts out default-constructed and then gets its group defaults set one assignment at a time. This reads as scattered mutation. The starting state of a group row should be stated in one place, so it is clear what a row looks like before the cell-specific adjustments happen. Behaviour must not change.

At the moment `settingsRow` default-constructs `shown`, then assigns `kind` as group, `label` from the specifier's "label", `footer` from "footerText", and `height` from `row.height`. If there is no cell it returns early. Otherwise it overwrites `kind` with button or cell depending on the "action" property and goes on inspecting the control. The fields set up front are exactly a group row. I want to write that as one designated initializer so the baseline reads as a single value and no field can be half-set.

Designated initializers need C++20, and the fields have to appear in declaration order. I still need to confirm that `kind`, `label`, `footer`, `height` follow that order in `SettingsRow`, and that the type stays an aggregate. Fields I leave out get value- or default-initialized, the same as before. Both the group path and the cell path should produce the same rows they produce now. Any existing tests of the settings page output should keep passing unchanged.